Building a document's outline costs more than it should. For running text, the parser still builds a pared-down tree of inline items (milestones, onym anchors, deixes, and the simmeres and diaphanes that hold them). The outline builder then walks that tree again to pull out the references. Those items are thrown away as soon as they are read. The outline should be produced without building inline items for running text. Only a lemma's items should still be kept, since the records report its plain text. The outline must come out the same, with references in the same document order and nothing taken from axioma bodies.

Today an outline parse sets `only_references` on the parser state. In the inline parser, `ItemList` then keeps no text (`keep_text_` is false) and filters what it adds through `read_by_outline`, which lets through only Milestone, OnymAnchor, Deixis, EndoSimmere and Diaphane. A whole lemma is exempt, because its plain text goes into the records. The blocks then go through a `ForwardingSink` to the `OutlineBuilder`. That builder walks each block's inlines with a work stack and records the references. It tracks `axioma_bodies` so it does not enter an endo-axioma. So every reference is materialised twice: once as a node and once as a recorded key.

I'd rather have the parser hand each reference straight to a sink when it recognises one. Each recognition site already has what the sink needs. `parse_milestone` has scheme and value, `parse_onym_anchor` has the onym, `parse_deixis` has the symbol and target, and `parse_endo_simmere` has its suffix onym. `InlineScanner` gets a `ReferenceSink*` in place of `only_references`, and `OutlineBuilder` becomes that sink. The outline parse can then use `keep_content = false` and a `DroppingSink`, and the forwarding path for the builder goes away. With that gone, `ItemList` no longer needs its filter. Text and items are kept exactly when the list keeps anything, and `<type_traits>` can go.

I considered keeping the filtered tree and just making the walk cheaper, but that still allocates nodes nobody keeps. Reporting at the point of parsing removes both the allocation and the second traversal. The existing `collect_references`/`visit_inline` walk stays for parsed documents, and it can hand its references to the same `ReferenceSink` interface, so both paths build the same keys.

Order is the subtle part. The old walk pushes a simmere's suffix onym before its children onto a LIFO stack, so the children are reported first and the onym after them. In the new scheme the children are parsed before `parse_suffix`, so reporting the onym right after reading the suffix gives the same order. I'll note that beside the call. Suffix onyms of deixes, diaphanes and other items were never references and must not be reported. Diaphane contents are reported naturally through nested parsing. For endo-axioma, I'll `std::exchange` the scanner's sink for null around `parse_nested` and restore it before checking the result, so an error return doesn't leave it cleared. Nested axiomas simply restore null. One thing that still needs a look is whether any inline construct is parsed speculatively and then rewound. If so, references would now be reported for text that ends up read another way, where before the discarded nodes were simply dropped.

The lemma exemption moves into `parse_inline_text`. `keep` becomes `state.keep_content || (whole && state.collect_records)`, so the records still get a lemma's text while ordinary running text keeps nothing. `ParserState` needs the `references` pointer and loses `only_references`. The `SinkFactory` must take a mutable `PreparedDocument` so the outline's factory can set `state.references` once the builder exists. `OutlineBuilder` needs `milestone`, `onym` and `deixis` methods that build the same `scheme:value` and `symbol(target)` keys as before. Its `in_axioma`, `axioma_bodies` and `pending` state go away.

Tests should check that `outline_document` gives the same result as before on texts with the following:
- references nested inside simmeres and diaphanes
- a simmere whose onym suffix follows references in its body, to confirm the order
- references inside endo-axioma bodies, including nested ones, which must be absent
- deixes and diaphanes with onym suffixes, which must not be counted
- lemmas, whose plain text must still appear in the records